The Check Totals window's CSV copy of the audit rows comes out with a "time" column header, and every row ends in a trailing empty field. The time column belongs in the full audit CSV export, not in the window's copy, so the window's output looks broken to anyone pasting it into a spreadsheet. The window's CSV should have no time column: the header should stop at "result" and rows should carry no trailing comma. The full audit CSV export should keep its time column as it is today.

Right now AuditRowsText always writes the seven-column CSV header ending in "time". For every CSV row it appends a comma and then AppendTimeText of LineTime(data, r). The TSV form never gets a time field. The comment "The window's copy keeps its columns" shows this was meant to keep the window's copy matching the export. For the window's rows the time comes out empty, so each row ends with a dangling comma under a header column nobody uses. AuditCsvText, which runs over every line in log order, is the caller that actually wants the time column.

I'll add a with_time flag to AuditRowsText, defaulting to false in the header so the window's calls lose the column without edits. AuditCsvText passes true. Splitting on a flag is better than deciding by whether the rows cover every line, because the caller knows what it is exporting. When with_time is set, the separator is appended rather than a hard-coded comma, so a TSV caller asking for time would also get a correct field. No current caller does that, and in TSV mode the header is still left out. The header comment needs rewording to describe the flag.

The AuditRows tests for the CSV form should expect the six-column header "file,line,stamp,number,seconds,result" and rows without a trailing comma, including a quoted result like "Head, Office". The existing AuditCsvText tests still need a look to confirm the time header and values are unchanged there.